The benchmark programs each carry their own private copy of the timing function, and the copies have drifted. The cipher and checksum benchmarks handle Windows, but a third benchmark reads only the POSIX process clock. All benchmarks should time work the same way on every platform, from one shared definition, so their figures stay comparable and future fixes land once.

In this cipher benchmark, Now() returns seconds. On the host it reads processor time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so other work on a shared machine does not count. Under Windows it reads QueryPerformanceCounter divided by its frequency, which is wall-clock time, because Wine keeps processor times in 10 ms steps. The checksum benchmark has a copy of the same function. The larger benchmark has a POSIX-only version built on <ctime>, so it has no Windows branch. Keeping three copies is how they drifted apart. I am moving the function into a shared bench/bench_clock.h and having each benchmark include it.

The shared header has to keep the exact behaviour described here, including the platform split and the explanation of why Windows uses wall-clock time. It should probably be safe to include from several translation units, for example with an inline or file-local definition. The <windows.h> and <time.h> includes in the cipher and checksum files, and <ctime> in the larger one, can go. The build has to find the header relative to the include root. For testing, I should check that every benchmark still builds on the host and under Windows, and that Now() still increases over a busy loop.